The demo command writes a sample backup into a folder the user names. Today it refuses only when that folder already holds Manifest.db or Manifest.mbdb. Any other files with the same names as demo files get silently overwritten. The command should accept only a new or empty folder and say so clearly.

Right now DemoCommand takes args[0] as the folder. Using FileExists, it checks for Manifest.db or Manifest.mbdb inside it and bails with kExitFailure if either is there. That guards only against an existing backup. The demo writes many more files than the manifest, and any stray file with a matching name, such as a half-deleted backup or the user's own data, would be replaced without warning. I could list every file the demo writes and check each, but that list lives in the fixture and would drift. The simpler rule is that the folder must not exist or must be empty, which I can check with std::filesystem::exists and is_empty.

I'll pass a std::error_code so a permission error doesn't throw before the try block. That leaves a folder that exists but can't be read refused with the "is not empty" message, since is_empty returns false when it fails. The message changes to "is not empty". The file_ops include is no longer needed. A test should cover three cases. A folder holding any one unrelated file is refused and left untouched. An empty folder and a missing folder both succeed.